Opening a table by a name without an extension, such as "DIR/LEDGER", fails today, because only the exact file name is looked for. Such a name should open that table's .DBF file, matched regardless of case as other table names are, and the table should get the expected alias.

Right now xb_UseEx hands the path straight to Engine::Use. A name like "DIR/MIXED" therefore fails even when Mixed.Dbf sits beside it, and the error message names the bare path. I'll add ".DBF" in xb_UseEx before the call. I only do this when the name has no extension: either there is no dot at all, or the last dot comes before the last '/', which means the dot belongs to a directory name. I also skip it when ResolvePath finds a file under the name as given. I take ResolvePath from the DbfTable header, so that needs an include. The check keeps a real extensionless file openable, and it goes through the same lookup as everything else rather than a plain existence test.

The upper-case ".DBF" probably depends on Use matching case-insensitively, so "MIXED" should reach Mixed.Dbf. The error message should name the file actually tried. A test should open FDir.File("MIXED") after creating Mixed.Dbf, expect it to succeed, and check that xb_Alias(0) is "MIXED".